Some game texts mark side lines with square brackets instead of parentheses. Today the bracket structure recognises only parentheses outside brace comments. Those texts are therefore read either in number mode or with their square brackets taken as comment text, so the side lines land in the wrong places. Square brackets that pair up around a move should open and close side lines just as parentheses do. Tag pairs and stray brackets should stay comment text. The structure should also tell where the game's result ends the game, so the commentary after the result is not treated as part of the move sequence.

The structure works out three things from the text and its entries. It finds brace comments that close, with inBraces_ per entry. It finds the parentheses outside those comments, recorded in parens_ and turned into per-move TBracketStep closes and opens. It sets bracketMode_ when those parentheses pair up and there is at least one pair. ForEachCommentPiece then skips the parenthesis positions when it hands out comment text. Square brackets get no special handling, so a text that uses "[" and "]" for variations gets no structure from them. Those characters end up as comment text.

Square brackets are harder than parentheses because they also appear as tag pairs and as loose annotation. I cannot treat every "[" as an opener. Before the scan, I want to decide which square brackets belong to side lines: those that pair up and enclose a move start. A private static FindSideLineSquares(text, entries) returns those positions, sorted. The scanner in the other file then counts a square bracket only at those positions and notes the rest. The rest stay comment text because they never enter parens_. I keep the name parens_ but document it as the positions of the side lines' brackets, since ForEachCommentPiece already does the right thing with any position listed there. The comments on BracketMode, TBracketStep and ForEachCommentPiece change from "parentheses" to "brackets".

The second need is the game's end. I add gameEnd_ with GameEnd(): the first result outside brace comments and side lines, or the number of entries when there is none. Everything past it is closing commentary. The member's default is SIZE_MAX, and the header now includes cstddef. The constructor has to set it. Callers in the walk that should stop at the result still need a look.

Tests should cover several cases. Square-bracketed variations around moves should give the same steps as the same text with parentheses. A tag pair like [Event "x"] should stay comment text and leave bracket mode as it would be without it. An unmatched "[" should remain comment text. A result inside a side line or a brace should not end the game. A missing result should give the entry count. A mix of parentheses and squares that nest should still pair.